The icon tool can only write PNG files into a hicolor theme folder, one PNG per size for a Linux desktop. A Windows build also needs the program's icon, and Windows wants a single .ico file that holds every size it may ask for, from the smallest to 256 pixels. Today that file has to be made by hand or with some other tool, apart from the one drawing everything else comes from. Giving the tool a path ending in .ico should write that Windows icon. Giving it a folder should still fill the hicolor theme exactly as it does now.

Right now main takes exactly one argument, switches Qt to the offscreen platform, and renders qtview::iconAt for 16, 24, 32, 48, 64, 128 and 256. For each size it makes DIR/NxN/apps and saves identity::kDesktopId plus ".png" there. It stops with exit code 1 and names the failing file if the mkpath or the save fails. Usage errors exit with 2. There is no way to get a Windows icon out of it, and the Windows packaging needs one. This probably goes together with the other Windows work, such as shipping the qtbase translations as a resource.

I would rather extend this tool than add a second program or a converter step in the build. The drawing, the offscreen setup and the iconAt call are already here. I'll move the existing loop into its own function, writeHicolor, and leave its behaviour alone. A new writeIco will build the .ico. A single argument still picks the mode: a target ending in ".ico" writes the icon file, and anything else is treated as a folder, as before. That way current callers need no changes. The error message now carries argv[1] instead of the individual file name, because writeIco has no per-file path to report. The usage line mentions both forms.

For the .ico I'll use the PNG-inside-ICO form that Windows Vista and later read. That avoids writing BMP/DIB payloads with AND masks. Each size is saved to a QByteArray through a QBuffer as PNG. Then I write the header little-endian by hand: reserved 0, type 1, the image count, and then one 16-byte directory entry per image. Each entry holds width and height as one byte each, where 256 has to become 0, so size % 256. It also holds colour count and reserved 0, planes 1, 32 bits per pixel, the byte length, and the offset. The first offset is 6 + 16 × count, and every later one adds the size of the image before it. The sizes are 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256, which cover what the shell asks for at the usual DPI scales. The small put lambda masks each byte out of a quint32 so that the byte order doesn't depend on the host.

Some edge cases to watch. If a PNG save fails I return false before writing anything. The final write has to check that every byte reached the file, not just that the open succeeded. The ".ico" test is case-sensitive, so "FOO.ICO" would be taken as a folder. That is acceptable for a build tool, but worth keeping in mind. I read the argument with fromLocal8Bit so that non-ASCII paths survive. Whatever build step produces the Windows resource still has to call the tool with the .ico path and reference the result. I'll need to look at that.

A test should run the tool with a .ico path and parse the output. It should check that the header reads 0, 1, 10. It should check that each entry's width byte matches its size, with 0 for 256, and that the offsets and lengths are contiguous and add up to the file length. Each embedded blob should start with the PNG signature and decode at its stated size. A second run with a folder should still produce the seven hicolor PNGs, and a missing argument should still exit with 2.